The loading tests (and most other test and bench sources) include project headers by bare file name, such as "mgr.h", "os.h" or "test_paths.h". This only works because every test target carries a long list of include directories. It also hides where each header lives, and it breaks as soon as two directories hold a header with the same name. Includes should instead name each header by its path from the project root. Separately, the KV_log library's file name sits with the generic OS layer. It should live with the host-library bindings that actually load KV_log.

The KV_log search test pulls in its headers by bare name: "host_bindings.h", "mgr.h", "mgr_lifectrl.h", "os.h", "test_paths.h", and on Windows "on_path.h". Which file the compiler picks depends on the order of the include directories each target passes. Nothing at the include site says that the manager core, the exported lifecycle controls, the platform OS layer and the test support helpers sit in different parts of the tree. Spelling out the root-relative path, such as "service/manager/core/mgr.h" or "tests/support/test_paths.h", makes each dependency readable. It also lets the build shrink to a single include root instead of one entry per directory.

The second issue is the constant for the KV_log library file name. It is currently reached as os::kKvLogLibraryName, yet the OS layer is meant to be generic: loading libraries, finding symbols. KV_log is a specific host library, bound through the hostlib code in host_bindings.h, where BindKvLog and CurrentKvLog already live. The name belongs there, so every use becomes hostlib::kKvLogLibraryName. I'm choosing a move over a duplicate kept in both namespaces. Two spellings of one file name would drift, and a temporary alias would just be another thing to remove later.

In this file the constant shows up in several places. BesideProgram, Planted and HostsCopy build paths from it. LoadedKvLog passes it to GetModuleHandleW on Windows and to dlopen with RTLD_NOLOAD elsewhere. The fixture's premises check for a planted copy in the current directory. The manager-folder test copies the library next to a copied manager file and later compares what got loaded. All of these must switch together. The test still includes the OS header at its new path, so any remaining os:: helpers stay available.

There are some edge cases. The on_path.h include and the body of TheCopyBesideTheManagerLibraryIsTaken only compile on Windows, so a Linux-only build would never catch a stale name there. Both platforms have to be built. Some headers, "hostlib_test_api.h" and "service_api.h", stay bare in the other sources I'm touching. Those probably come from a public or generated include location rather than the source tree, and I'll check that before deciding whether they also get a root-relative form. The bench sources include "plain_init.h", which becomes "bench/plain_init.h", so the bench targets must see the project root as well.

Beyond this file, I have to update the other test sources that include these headers or use the constant by name: the host-bindings test, the probe and fake-module tests, the watchdog and log-capture users, and the fake module client. I also need to declare the constant in the host-bindings header and take it out of the OS header, then change the build so targets add the project root instead of the per-directory list. I still need to look for production code that refers to os::kKvLogLibraryName, because anything left over will fail to compile once the old name is gone.

Test behaviour should not change at all. The KvLogSearch fixture still asserts its premises: a planted copy in the current directory that matches Planted(), and no KV_log loaded at the start. Each case still checks which file LoadedKvLog reports and that nothing stays loaded after the manager is uninitialised. If these pass on both Windows and a dlopen platform after the rename, then the name the loader searches for is the same string as before, and the include changes resolve to the intended headers.